The rewrite tests in NACommandRewrite pin that a HAVING column on MySQL keeps the case it was written in, but nothing pins the WHERE clause. A column written in another case there should take the described name, so `NAME` becomes `t`.`name`. Without a case guarding this, the HAVING exception could silently spread to WHERE.

The ClausesNamesAndAliases test is a table of input queries and their expected rewrites. The HAVING case shows that `t.NAME` stays `t`.`NAME` on MySQL rather than taking the described column name. That exception is narrow and easy to widen by mistake. If the rewriter handled WHERE the same way, a query like `WHERE NAME = 'a'` would come out with `NAME` instead of `name`. No current entry would fail, because none writes a WHERE column in a case that differs from the described one.

I am adding a matching pair next to the HAVING entry so the contrast is easy to read. The input selects `name` from `t` and filters `WHERE NAME = 'a'`. The expected output qualifies both references and gives both the described name: `t`.`name`. A bare, unqualified column is the useful form here, because it tests that the rewriter resolves the name, qualifies it with the table, and normalizes its case. If the rewriter does not already do this for WHERE, the code that maps clause names probably needs a look so that only HAVING is exempt.